When an .xls workbook contains a chart sheet, the reader skips it. The sheet list and the active index then disagree with what Excel shows. The .xlsx reader does the same.

Every tab should be listed in tab order, chart sheets included. A chart sheet should read as a sheet with no cells. The active index should be the tab's real position. This matters so that names and positions chosen by users match the workbook, and both formats should agree on this.

The tests also need to cover workbooks whose stream is named in different letter cases.

Today readGlobals collects every BOUNDSHEET into a local vector of Tab. It then copies only the worksheets into Globals::sheets and remaps the active tab into that filtered list. An active chart falls back to 0. So "window1_active_after_chart.xls" reports {"Primo","Secondo"} with active 1. The xlsx loader filters the same way, counting chart tabs only to place m_active.

I will keep every tab in Globals::sheets, with a worksheet flag on SheetEntry. Offsets are validated only for worksheets. The active index comes from a shared activeSheetOf helper, so .xls and .xlsx share one rule. When the active tab is a chart, it still resolves to the first worksheet, as the "active chart gives the first sheet" expectation of 0 shows. In readSheet, a non-worksheet entry returns an empty Sheet and succeeds, instead of trying to read cells from an offset that was never checked.

On the xlsx side, a sheet without a relationship stays a worksheet, so reading it still reports damage. The tests should pin the three-name list {"Primo","Grafico","Secondo"}, with active 2 after a chart and 0 when the chart itself is active. The shape list {1,1,0,0,1,1} should show the chart as 0×0. I also want rows for workbook streams named "WORKBOOK" and "workbook", to check the stream lookup ignores letter case. That lookup probably still needs a look.